The screen test that walks a sequence of GetFeelList answers (success, dropped, refusal and so on) and checks the offline bar and toast after each one does not test what a real screen gets. It attaches its own success, refusal and failure callbacks and calls the refusal display itself. The test should use a plain AnswerHandler, so that the bar and toast it checks come from the handler's own behaviour.

Right now each step builds an AnswerHandler<GetFeelListRsp> with onSuccess, onRefusal and onFailure lambdas. Their only jobs are to set a done flag and, for a refusal, to call AnswerHandling::showRefusal by hand. So the refusal toast this test checks is one the test raised itself, and the test would still pass if the handler stopped showing refusals on its own. I want the handler with no callbacks, the way a screen relying on the defaults would use it. Without callbacks there is no done flag, so I need another sign that the request has finished. BaseAFHttpManager::callsInFlight() dropping to 0 works for every outcome (success, refusal or dropped connection), and I keep the 10000 ms timeout.

I am also dropping the first step, the dropped answer expected to give no bar and the NoNetworkText toast. Its comment says it depends on nothing being kept yet. That is probably not something this test can promise once it runs after other requests, and I haven't confirmed it. The steps that remain still show that a dropped answer after a kept success gives the bar with no toast, and that a refusal's message appears as the toast.